The text editor and the file comparison window each have their own Find and Replace dialogs. They are separate pieces of code that do the same job, and their layouts and behaviour drift apart. I want one dialog that both windows share, while each window keeps exactly what its users see today. For the editor that means its captions and button words, the word at the caret filled in, its five options with "from the caret" on, its lists of earlier texts, and a question at every replacement. For the comparison it means its own wording and options. Fixes would then reach both windows at once.

Today the editor's search is a dialog class of its own, TTextSearchDialog. Its constructor builds everything by hand: a white heading label, a form with a fixed-font editable combo named cbSearchText, and in replace mode a second combo, cbReplaceText. It also reads and writes the FindTextMRUitems and ReplaceTextMRUitems sections through local helpers: readHistory, writeHistory capped at kHistoryKept, and toTop. The constructor also sets SearchState().SearchFromCaret. The comparison window has its own TFindForm and TReplaceForm, with a different layout and different words. So there are two implementations of one idea, and nothing keeps them in step.

My plan is a single find/replace dialog whose differences are carried by a description of its look. Each window supplies its look: EditorFindLook for the editor, and ComparisonFindLook plus ComparisonConfirmLook for the comparison. The look sets the captions, the OK text, which option boxes appear, whether the text fields are history combos or plain line edits, and whether there is a prompt-on-replace box and an "all" button. I could instead subclass one base dialog per window, but that keeps the construction code split. With a look, the editor file shrinks to the glue that fills in the word at the caret, reads the state and runs the search. The shared history handling moves into the common search UI parts, and the editor file drops most of its widget includes.

Several differences must survive. In the editor the object name is TextSearchDialog or TextReplaceDialog, the caption is "Localizar" or "Substituir Texto", and OK reads "&Localize!" or "S&ubstituir!". The search combo keeps the name cbSearchText, so anything that looks it up by name still finds it. The editor shows no "all" button, so AllButton must be null for it. It also shows no prompt box, because every replacement is asked about. In the comparison there is no history combo at all, so TextHistory is null there, and only case and whole-word options appear. The replacement field must be hidden when finding and visible when replacing.

The replace run in the editor must still ask at each occurrence. Its question box is the shared confirm dialog, dressed in the editor's caption "Confirmar Substituição" and its question wording. An answer of "replace all" must stop the asking and replace the rest. A cancel must end the run.

Outside the dialog itself, the forward declarations in the workbench and find-commands headers change to the new class. The onSearchShown hook's std::function takes the new dialog type. The interface-texts test builds the comparison dialogs from their looks, and the comparison tests gain coverage of their own words. The existing editor history test moves to the new accessors, TextHistory and ReplacementHistory.

The new editor tests should pin down each mode: the object name, the caption, OkButton being the btnOK child with the right text, TextHistory being cbSearchText, and Text holding "palavra" from the caret. They should also check the replacement field's visibility, the exact list of visible options in order, FromCaret checked, and AllButton null. A second test drives a replace of "a" by "b" in "a a a a a". A timer answers the confirm box with Replace, Skip and then ReplaceAll, and cancels any extra question. The test expects "b a b b b", exactly three questions, and the expected caption on each.